The DHCP command test checks the full byte sequence only for SetLanDHCPCmd(1). For 0 and for an out-of-range value like 0x105 it checks just the last byte. A wrong prefix, wrong length or stray bytes would go unnoticed there. Every case should assert the complete command.

Today the Dhcp test compares the whole output of SetLanDHCPCmd(1) against 0x1F 0x1A 0x1F 0x1B 0x1F 0x1B 0x08 0x01. For SetLanDHCPCmd(0) and SetLanDHCPCmd(0x105) it only looks at .back(), expecting 0x00 and 0x05. A test like that still passes if the header changes with the argument, if the length changes, or if extra bytes come before the value. Checking only the tail says little about the command the device actually receives.

I will compare full Bytes for all three calls. Each expectation is the same seven-byte prefix followed by the value byte. This pins the length at eight and shows that the prefix does not depend on the argument. For 0x105 the test records what the function does now, which is to keep only the low byte 0x05 with no range check. That expectation is long, so the existing note about the low byte moves to its own comment line above it. No production code in this file needs to change.